Exporting a large report to PDF is slow. Every page goes through Qt's PDF engine, and the page commands are stored in a temporary file through QDataStream, which is costly to read back when every page is read again for the PDF. We want a long report to export much faster and to look the same as it does now: the same text placement, kerning, letter spacing, elision and page numbers. Reports whose text needs shaping, or needs characters the report's fonts lack, must still export correctly, even if those cases stay slower.

Right now writePdf always opens a QPdfWriter and replays each page through QPainter. Pages live in a temporary file. Each one is serialized with QDataStream into a QByteArray, and that array is then written length-prefixed through a second QDataStream. When reading back, read() builds two streams per page. The Measure singleton answers width by calling QFontMetricsF every time, and elide does so whenever estimate() says the text does not fit; only estimate() uses the per-character cache, m_latin and m_other. A page-by-page PDF export therefore runs the full Qt text machinery again for every string.

The plan is to hand documents whose text is entirely "plain" to the project's own PDF writer, PdfReport. Plain means each character is drawn with the report's own face, one glyph per character, with no shaping. For that writer to place glyphs exactly where Qt would, I need per-character advances, the letter spacing, and kerning pairs, all matching Qt. So Measure has to learn all three. It measures in device pixels at 720 dpi, where Qt's sums are exact. Kerning for a pair is horizontalAdvance of the two-character string minus both single advances and twice the spacing. Spacing is the advance of "0" as a string minus its single-char advance, because a single QChar is measured without letter spacing. Latin-1 kerning goes into a 64K table of qint16 in 1/64 px, using a sentinel for "unknown". Other pairs go into a hash.

I could simply keep Qt for everything and speed up serialization alone, but the real cost is the Qt engine itself. Once the cached steps exist, width() and elide() can use them as well. The elide path has to reproduce QFontMetricsF::elidedText. The text is kept whole if the total width fits the limit, rounded to Qt's 1/64 fixed point, or if it is a single character. Otherwise I take the characters before the one whose cumulative step reaches the room left after "…", and return an empty string if even the ellipsis does not fit. Any non-plain character falls back to Qt in width and elide.

The plain check is cached per face per BMP code unit. Surrogates, noncharacters, marks, control and format characters, private-use and unassigned characters, and line and paragraph separators are rejected. Only Common, Latin, Greek and Cyrillic scripts are accepted, and then only if QRawFont::supportsCharacter holds for the face. The painter's text() clears Private::plain the first time a string fails, so a single non-plain string sends the whole document back to QPdfWriter. Page numbers are recomputed per page in writePlainPdf and centered or right-aligned using width(). They are digits and Latin letters, so probably always plain, but that still needs a look. Condensed text uses i.h as a scale when it lies strictly between 0 and 1, which mirrors play().

For serialization I replace QDataStream with raw native-endian bytes in a reused std::string. A quint32 length is patched in at the front once the page is written. This is fine because the file never outlives the process. readItems bounds-checks every take and caps its reserve by the byte count, so a short read cannot run off the end. QDataStream and its include go away, and the other new headers come in.

Tests should compare PdfReport-placed glyph x positions against Qt's layout for kerned pairs such as "AV" and "To". They should check that elide() agrees with QFontMetricsF::elidedText across widths, including single characters and room narrower than the ellipsis. They should cover a report containing, say, Arabic or a combining mark, which has to take the Qt path, and a write/read round-trip of items with text, including empty and truncated buffers.